Two results-server test files each define their own identical helper that builds a password-change request with the access data scrambled the way the gateway sends it. The duplicates can drift apart. Both suites should share one definition from the common test helpers.

Right now the password-change revocation tests and the access-data tests each have a file-local PasswordChange. Each one builds a kPSWDQ TMMessage with message ID "pw-1", FAccess encoded through EncodeText with GatewayKey(), and the user name plus old and new passwords. The copies are the same today, but nothing keeps them that way. If one suite changes the message, the other keeps sending something different without anyone noticing. The shared helper header already holds RefusedForAccess and RequestsOfEveryKind in the results_server::testing namespace, so that is the natural home. A new fixture header would add a file for a single function.

I'll move the function into that header as an inline function, so including it from several translation units doesn't break the one-definition rule. Then I delete both local copies and add using testing::PasswordChange in each test file. The access-data test file doesn't include request_kinds.h yet, so it needs the include. The header itself probably needs to see TMMessage, kPSWDQ, EncodeText and GatewayKey; I still need to check its includes. The existing tests should pass unchanged, which is what confirms the refactor.